Running OCR on an ordinary, unprotected PDF first makes a full copy of the file before reading it. For large documents this wastes time and temporary disk space for no benefit. Unprotected PDFs should be read in place, and protected ones should still be decrypted first.

Today OcrFile always fills `readable`. A protected PDF goes through QpdfDecrypt, and an unprotected one is copied there with CopyFile. The page list and the TPdfDocument page count are then built from `readable`. The copy of an unprotected PDF is pure overhead. I will keep the decryption for protected files and drop the copy. Then I pick the input by checking whether `readable` exists, and otherwise use `file`. That same check also covers the picture branch, which probably writes its converted PDF to `readable` earlier. I still need to confirm that `readable` is a fresh temporary path that cannot exist beforehand, or the check could pick up a stale file.

The fallback for when nothing was recognised picks `readable` for pictures and `file` otherwise. Now it can copy `file` straight to the target, since a picture always needs reading and so never reaches that branch with zero recognised pages. I should check that this still holds. The protected branch keeps using the decrypted data as it does now. Tests should cover an unprotected PDF being OCR'd directly from the source, a protected PDF still being decrypted, a picture still being read, and an unprotected PDF with no text left unchanged as the target.